The batch command line's --help is behind what the program now accepts. The --profile option still says "raw profile (.raw, .dat, .cpi, .rd)". Profiles can now also be read through xylib (XRDML, UXD, UDF, text columns and more), and the help says nothing of that. --group says only "space-group symbol", yet many spellings are accepted: subscripts, full symbols, group numbers and origin or axes suffixes. Users have to guess. The help should list the profile formats exactly as the GUI menus do, and it should explain how space-group symbols may be written and which setting gets chosen.

Today the batch options are declared in `declare`, and `lit_options` parses them with CLI11 and adds no footer. The --profile description hard-codes four extensions. That list has gone stale now that profile formats live in the shared `formats_profil` table. The GUI already builds its menu entries from that table through `texte_filtre`, and `filtre_profil` is now generated by `filtre_profils()`. The --group description gives no hint of the spelling leniency that the group lookup now offers.

I don't want to write a fifth hand-maintained list into the option string. Instead I will include `fichiers/formats_profil.h` and build a help footer by iterating `formats_profil`, printing `texte_filtre(f)` for each entry. That way the help, the open-dialog filter and the menus all come from one source, and adding a format updates all of them. A long enumeration inside the option's own description would wrap badly in CLI11's column layout, so a footer set with `app.footer(...)` is the natural place for it. The two option descriptions then just point "below".

The table alone doesn't say what happens with unknown extensions. So the footer adds a paragraph: any other file name goes to xylib, which detects the format from the content, and a raw file of a layout the program does not read also goes to xylib. The header's `layout_raw_connu` describes that routing, and I should check that `format_profil_de_nom` really hands such raw files over before I promise it. The symbol paragraph lists the spellings: P21/c, spaced forms, lowercase, P2_1/c, Unicode subscript, full symbols, the group number, and the :1/:2/:H/:R suffixes. It also states the defaults: origin choice 2 where the list has it, and R groups on the axes of --system. I need to confirm each claim against the symbol-matching code before committing the wording. The subscript is a literal "\u2081" in a narrow string. That produces UTF-8 on the usual compilers, but it is worth a glance.

One edge case is that the footer contains a quoted "P 4/m -3 2/m". The string literal must be split carefully so the escaped quotes and the line widths stay right. I also tidy the include order (anodes before onglet_maille), which is purely cosmetic.

A test should run the batch parser with --help. It should check that the output contains every `texte_filtre` entry of `formats_profil`, including the xylib entry, along with the xylib fallback sentence and the symbol-spelling paragraph. It should also check that --help still exits normally, because footers go through the same help path.